One line in the Whittle FARIMA region test runs past the project's column limit. This is the SCOPED_TRACE message that labels each case. Other test files are being brought back within the same limit. This line should be wrapped to match, with no change to what the test checks or prints.

In RegionEstacionariaEInvertible, the loop over the casos table opens with a single SCOPED_TRACE. It streams "eta(1) = ", the first eta value, then p and q, all into testing::Message on one line. That line is longer than its neighbours, probably longer than the formatter's column limit. Sibling tests are getting the same treatment, for example the model list in Generador.ParametrosRechazados is being rewrapped. I break the stream after c.p and align the continuation under the first insertion operator, the way a formatter would lay it out.

Only whitespace moves. The streamed pieces and their order stay the same, so the trace text for each case reads exactly as before. The EXPECT_EQ on FarimaEstacionarioInvertible is untouched. Nothing new needs testing. The existing cases should still pass as they do now, and the file should come back clean from the formatter.